Two spots in the text-file and find/replace-set parsing code don't match the project's formatting style. One is the continuation line in the UTF-16 character assembly, and the other is the brace-initializer spacing when a set is appended. They should be brought in line so that formatter checks pass and diffs stay clean.

ReadTextFile builds each QChar from a pair of bytes, low byte first and high byte shifted left by 8. The second operand sits on a continuation line aligned under the opening of the char16_t cast. parseSetsText appends each set as a braced pair with no padding inside the braces. Neither fits the configured style, which probably uses a fixed continuation indent and spaces inside braced initializer lists. I'm changing whitespace only: the expression, the operator precedence of the shift before the bitwise OR, and the initializer contents stay exactly as they are.

I won't restructure the byte assembly into a helper or switch to a QStringDecoder, because that would change behaviour in a style-only pass. Other files may need the same reformatting, and I should check them. No new test is needed. The existing reading and parsing tests should still pass unchanged, and that confirms nothing changed in meaning.